The port selection window and the interface it uses to reach the main window still carry event-handler names: a load handler, click handlers named after control ids, a close handler, and owner methods such as GetAvailablePorts, CurrentActivePort and SetActivePort. These names say which widget fired rather than what happens, and they clash with the project's lower-camel style. I want every method of the window and its owner interface to be named for what it does, with behaviour left exactly as it is. The tests should exercise the window through those names.

Right now the tests drive CommPortSelection the way a form would be driven. They call Form_Load to fill the list and select the current port. SelectEntry and SelectSystemPort pick rows, and xcmdChangeCommPort_Click applies the choice. The fake owner in the test overrides GetAvailablePorts, CurrentActivePort, SetCurrentActivePort, SetActivePort, MainWindowVisible, ChosenDevice, SetChosenDevice and SystemPorts. None of these names describe the action. SetActivePort in particular does not set anything on the port. It stores the current number, and the device line, in Ports.ini, and only its comment tells you so.

The need is readability and consistency. The application class is also moving from frmMain with handlers like SelComm_Click to Application with start, selectPort and showDiagnostic. If the selection window and PortChoiceOwner keep the old names, the codebase is half in one convention and half in the other. So I rename in the header first. Form_Load becomes start, SelectEntry becomes selectEntry, SelectSystemPort becomes selectSystemPort, xcbxCommPort_Click becomes entryClicked, xcmdChangeCommPort_Click becomes changePort, xcmdCancel_Click becomes cancel, and Form_Close becomes close, which still just calls cancel. On the owner, GetAvailablePorts becomes availablePorts, CurrentActivePort becomes currentPort, SetCurrentActivePort becomes setCurrentPort and SetActivePort becomes rememberPort. The remaining owner methods simply drop to lower camel case. The header comment that mentions CurrentActivePort follows along.

I could keep the old names as thin forwarding wrappers, or add the new ones beside them. That would leave two ways to call the same thing and keep the old convention alive indefinitely. These are pure virtual methods, so a rename forces every implementer to be updated together. That is what I want: the compiler finds every stale override, because the override keyword turns a missed rename into an error rather than a silent new method.

A few spots need care. The owner's systemPorts() now shares its name with the window's existing systemPorts() accessor. They live on different classes and the test overrides one and calls the other, so there is no ambiguity, but I check that the window's implementation calls owner_.systemPorts() and not its own member by accident. The test fixture class PortSelection also gets renamed to portSelection, alongside the application's member that holds the window. That changes the gtest suite name, so any test filter written against the old suite name would need updating. The test name strings and the temp folder prefix built from them otherwise stay as they are.

Beyond the header and this test, the window's implementation needs the same renames. So does Application, which implements PortChoiceOwner and calls into the window from its port selection command, including detaching the observer in its destructor. Whatever GUI glue wires buttons to xcmdChangeCommPort_Click, xcmdCancel_Click, xcbxCommPort_Click or Form_Close probably needs a look too, since it would stop compiling.

For tests, the point is that nothing observable moves. Every assertion stays the same. The entries list the available ports ascending with the current one selected. Choosing the current port writes no Ports.ini and shows no message. Choosing another port rewrites Ports.ini and warns once. The device shown behind a number is still checked. A system port outside the table is still chosen by its device and kept on the second line, and it is preselected when the window starts again. The fake owner's write counter still has to increment inside rememberPort. That pins the renamed method to the same duty of writing Ports.ini.